The USB driver for the CM15A/CM19A is registered through a process-wide global and is named after the old ActiveHome layer. Each core should own its driver factory, so that tests and benchmarks stop registering and clearing global state and several cores can coexist.

Right now main registers the libusb-backed driver with the free function x10::RegisterX10UsbDriver. The factory builds a Cm15UsbDriver from "activehome/cm15_driver.h". Because that registration is global, the server test fixture and the benchmark both register a factory and then have to reset it with nullptr afterwards. Any core started in the process picks up whatever was registered last. I want the factory to be a property of the core. Main will call core.SetUsbDriverFactory, and the test helpers will call SetUsbDriver on their server or core. With that, the teardown reset goes away.

As part of the same cleanup, the driver moves to "interfaces/cm15/" and becomes Cm15Driver behind a UsbDriver interface, with Send, SetHeardHandler and AttachedAtStart. So this file's includes and class name follow that rename.

The factory still captures core by reference and posts receptions to core.MainThread(), so the threading stays as it is. The lambda must not outlive core, which holds as long as core lives for all of main. Tests should check that a core uses its own injected driver without any global registration, and that stopping one server leaves nothing behind for the next fixture.